The repoint read check in GraphSession re-reads the folder from the service on every call, even when the service has already handed over that folder together with its entry ID in the current generation. That costs an extra round trip for each check. The check should accept a folder the service has just given in this generation, and read it fresh only when there is none. The message must still always be read from the service.

CheckRepointReads works in order. It confirms the session is Ready, reads the message, takes the folder's entry ID, and maps that ID to a Graph ID with GraphIdOf. It then always calls core_->GetFolder and fails with "the folder" unless the returned entryID matches. That last call is the redundant part. If the service gave us this folder with its entry ID in the current generation, that already proves the folder read would succeed, just as a fresh read would.

I plan to ask core_ for the folder data the service gave in this generation (a new ReadFolderOf on Core) and fall back to GetFolder only when it returns nothing. The entryID comparison stays the same, so mismatched data still fails. The message path is left alone. Its whole purpose is to see the mailbox as the run has changed it, so it must not use anything held in memory. Core needs the new accessor, and it has to drop its entries when the generation changes; I still need to check that. The header comment should describe the split.

Tests should cover four cases. A folder seen this generation passes without a GetFolder call. An unseen folder still triggers a read. A mismatched entryID still fails. After a generation change, the check reads the folder again.